The phase advance in the melt arithmetic does not let callers get at how far the phase moves on a step, even though that distance depends on no phase. Callers want it on its own, so the lanes can work it out ahead, off the serial chain of phases, with identical results.

Right now `advanced` computes the speed from the wander, `chaos * widen(wander) + 1.0`. It rounds that through float, multiplies by the increment, adds the product to the phase, and takes the fraction toward zero. That whole speed-and-product step uses only increment, wander and chaos and never the phase. Because it is buried inside `advanced`, though, a caller that steps phases one after another has to redo it inside the dependent loop. I want to pull it out into its own templated helper, `distance`, over the same width type `W`. Then `advanced` is just the fraction of phase plus distance.

I am keeping `advanced` and making it call the helper, not inlining the math twice. That way both paths share one expression. The rounding through float and the order of operations stay bit-for-bit the same, and negative speeds still run the phase backwards. The callers that want to hoist the work probably live elsewhere and still need a look. A test should check that the phase plus `distance`, after the fraction step, equals `advanced` exactly, including for negative speeds.